The transfer engine now runs several transfers at once over connections of its own. The progress display still assumes a single transfer in the first queue row. Only that row gets a bar and a tooltip, and the speed is figured from one file. Pausing also leaves a stale speed on the status line. Every running row should show its own progress, the speed should cover all running transfers, and a pause should clear the speed.

Today the progress view's header declares a fileDone() hook that the window calls when the engine reports "Transfer complete.", plus onProgressed(percent, bytesDone). The implementation always writes to row 0 and sizes the tooltip from entry 0. The engine has become many running entries. It emits progressed with a row and an entryEnded signal carrying a TransferOutcome and a byte count. It also exposes runningRows(), bytesDoneOf(row) and bytesMovedInRun(). So I change onProgressed to take the row, replace fileDone() with an onEntryEnded slot, and include TransferJob.h for the outcome type. A file is counted only when the outcome is Done, not by checking for the old Stop block size.

When the run is held, the old code froze the status line at its last speed. I add a m_showsRate flag so a hold clears the line once, and only if the speed is what the line is showing. That way other status messages are left alone. The window probably still calls fileDone(), and those call sites need removing. A test should check that each running row gets its own tooltip, that a cancelled entry is not counted as done, and that holding the run clears the speed.